When a task has Set Start but no Set Stop, it converts from the start point to the end of the file. The progress shown for it during a run is wrong, though: it does not measure against the part actually being converted. A task that runs from 6 s to the end of a 10 s file should count 4 s as its length, so 2 s of encoding shows half done. This should hold for both the run's progress bar and the task's bar in the list.

Today a start-only trim is recorded in the task's trim range as a negative value: with start at 6 s and stop at 0, `UpdateTrimRange` returns -6. That encodes "from 6 to the end" but carries no length. The progress code probably turns the encoder's `time=` reports into a fraction of some task length. For an open-ended trim that length is likely taken from the negative trim value or from the whole file duration rather than from what remains after the start. I still need to check exactly which.

The fix belongs where the task's length is worked out for progress. When there is a start and no stop, the length should be the probed `m_nDuration` minus the start. That is better than special-casing the encoder output or changing what `UpdateTrimRange` returns, because other code probably relies on the negative encoding. The length must stay positive. If the duration is still unknown (0) or the start is at or beyond it, I should keep whatever fallback the code already uses for an unknown length instead of dividing by zero or going negative. Both the main bar (`m_wndProgress`) and the list's `m_nProgressPos` have to read the same length.

The test uses a fake encoder that prints one line with `time=2.00` and then sleeps. It sets the duration to 10 directly under `g_TaskLock` and sets start 6, stop 0, asserting the -6 return. It then starts the run and expects both bars to reach 50. Clicking Stop must still end the run and leave the row reading "Stoped", so the trim change does not disturb stopping.